Skinned popup menus lose their translucency on platforms without layered, per-pixel-alpha windows. With AlphaBlend switched on, such a menu shows up opaque, or not blended at all. It should look the same as on platforms that do support layered windows: the menu mixed with whatever lies under it at the configured alpha value.

Two gaps in the same window matter for skins that use them. Menu items ignore a frame animation picture in the item description. The window can also only show the children of a single menu item, never a list of items chosen by the caller.

Today ShowFor builds the items, measures, places and masks the window. When AlphaBlend is set it adds WS_EX_LAYERED to the extended style, shows the window, and, if AlphaBlendAnimation is also set, fades it in on the menu's first show. That only works where the platform can compose layered windows. Elsewhere the style bit does nothing useful, so the translucency setting is lost. The only way to get it there is to fake it: capture what the screen shows under the menu, then paint the menu already mixed with that capture at AlphaBlendValue. I want that logic in two free functions, CaptureScreen and BlendOverScreen. The hint window needs the same treatment and will probably share them. The capture leaves out the popup itself and treats the desktop as black.

Timing is the subtle part. If I capture inside ShowFor, the windows under the new menu, for example a parent menu that has just changed its hot item, may not have repainted yet, and the capture would freeze stale pixels into the menu. So in software-alpha mode ShowFor stores the position and starts a short one-shot timer, and capture and showing happen in the timer callback. The shared tail of showing moves into FinishShow so both paths end the same way. The deferral opens a lifetime gap. The destructor must disable the new timer, and the callback must bail out when closing_ is set or menu_ is gone. The TComponentRef self-guard only matters on the layered path, so it can sit after the software branch. Tests need to observe the pending state, which is why ShowPending and ScreenUnder are exposed.

In Paint, the background is blended with the capture. With UseSkinSize the items cover their own rectangles, so each item image has to be blended at its own offset too. Per the header comment, the capture is one pixel wider and higher than the window. Blending on every paint makes it wasteful to recompose the skinned window picture through CreateSkinImage each time, so I cache the composed background. The cache is keyed on the size and on the picture it came from, so a skin change or a resize rebuilds it. Items that show the window through can reuse the same cached bitmap.

For animation, the item gets a Frame counter: 0 means no animation, 1 through FrameCount pick a slice of the animation picture, and beyond that the active look applies. Stepping frames probably rides on the existing 20 ms morph timer rather than a new one. DrawSkinItem currently composes strips through a local lambda and cross-blends normal and active looks while morphing. Pulling the item background into its own routine keeps the frame, morph and plain cases in one place.

For an explicit item list, BuildItems keeps iterating from startIndex_ but over a stored list of references instead of source_'s children. The source still supplies the image list. Because the references can be cleared when an item is freed, null entries must be skipped along with invisible ones.

Tests should cover several things. With alpha on and no per-pixel support, ShowFor must leave the window hidden with a show pending. After the timer fires, the captured bitmap must measure width+1 by height+1, and a painted pixel must equal the mix at the alpha value. Destroying the window while a show is pending must do nothing further. An explicit list must respect the start index and drop freed items. Frames must advance and then settle on the active look.